The main menu has no way to reach the Fap matrix, De novo, ClusterFK and ItraQ windows, even though those windows exist and open. Add a last top-level "<<" menu after Help that holds all eight unfinished tools. Fap matrix, De novo, ClusterFK and ItraQ should be visible and open their windows. ItraQ should also fill its content when opened. Maldi, X-eye, Yiff and Notepad have nothing behind them yet, so they should stay hidden.

Today the menu tree in TFormMain ends with Help and its About Voskel entry. The unfinished windows, FormVisualYIFF, FormDenovo, FormClusterFK and FormItraq, are unreachable from it. I am declaring a new top-level item, Unfinished1, captioned "<<", under MainMenu1 after Help1, so it appears last. All eight entries go under it as children. Each window-backed entry gets a click handler declared next to ScanPairing1Click and wired in WireMenus. I am declaring Maldi, X-eye, Yiff and Notepad as well rather than leaving them out. That keeps the menu's full shape in one place, and they can be switched on later. WireMenus hides those four with SetVisible(false) and gives them no handler. Fap matrix opens FormVisualYIFF rather than a form named after it. ItraQ has to call PopulateItraQ after Open, because opening the window alone leaves it empty.

Tests need to pin down several things. The top-level caption order must end with "<<". Unfinished1 itself must be visible. Its visible children must be exactly Fap matrix, De novo, ClusterFK and ItraQ, and the hidden ones exactly Maldi, X-eye, Yiff and Notepad, both in declaration order. The existing per-entry window tables also need the four new entries, and the desktop menu check has to include Unfinished1 so its QMenu is built.